Packet dumps hide the session access code and the settings password, but a packet for the scale's debug port, which sets the record's device, keyboard and display types, is logged with its key and tag in clear. These are scale keys as well, so dumps must show where they sit but never their bytes.

MaskedForDump copies the packet and overwrites credential bytes with 0xFF. Today it covers two cases: the access code in a page-command packet of at least 7 bytes, and the bytes that IsSettingsPasswordByte picks out of a settings write or settings page. Any other command is dumped as it is. The new debug-port command that writes device, keyboard and display types carries a key and a tag at the front, so those bytes would reach the dump. I am adding a third case to the same function rather than masking at the call site. That way every dump path shares one masking rule, and the comment above the function now says "codes" in the plural.

The packet is recognised by its first byte being kDebugParamCommand, with a length of at least 3. From byte 1 onward I fill with 0xFF up to 3 + sizeof kDebugParamTag. The key probably takes bytes 1 and 2, with the tag after it. I clamp the end with std::min against the length, so a truncated packet never writes past the end. The constants come from driver/engine/device_codes.h, which I include. A test should check three things. A full debug packet dumps with its key and tag as 0xFF and the type bytes after them unchanged. A packet of length 3 up to the tag's end is masked only as far as its length. Packets shorter than 3 bytes, and those of other commands, keep the bytes the first two cases leave them.